Starting the program is spread across callers. main, the command-line tool, the tests and the benchmarks each prepare a fresh AppContext in their own way: reading settings, picking the language, loading it. Some skip steps entirely. The main window therefore gets built on contexts started in different ways. I want one shared startup path that every caller uses, so tests and benchmarks exercise the same start as the real program.

Today main builds an AppContext and hands it straight to TFTessaroneFirmWare. The CLI does its own readSettings, language override and loadLanguage. Tests and benchmarks mostly construct a bare AppContext and skip startup altogether. I am moving that sequence behind startProgram in core/app/Startup.h. The CLI passes StartupChoices so it can skip creating working folders and can still apply its language override. Keeping this in core rather than in the window constructor lets the non-GUI CLI share it. Every place that builds the main window now has to start the program first. In this test that means calling startProgram(*m_context) just before constructing the main window. Other tests use a startedProgram helper in TestSupport.

I also sort the includes while I'm there. The test should still show that the main window creates its topic windows on a started context. It probably also needs to show that the context was started before the window reads settings or language.